The week-number conversion, which runs when a timetable from before version 4.0 is opened, takes the whole Session today. That ties a small piece of model logic to the session layer. It cannot be used or tested without building a full session. It also hides what the conversion really reads and writes. The conversion should depend only on what it actually touches: the timetable, the settings, the user dialogs, the program-exit hook and the modified flag. Its behaviour stays exactly as it is now: the prompts, the defaults, the re-asking, the exit on no answer, and the converted values.

Right now convert_week_numbers(Session&) passes the session to ask_year. That helper reads session.settings.school_year to build the default answer and calls session.dialogs.input and session.dialogs.message. The conversion itself then uses session.dialogs, session.exit.end_program(1) and a local Settings& pulled out of the session. Because of this, the model source has to include "session/session.h". That is a dependency pointing the wrong way: the session is what pulls model code together, so the model should not depend on it.

The fix is to spell the dependencies out in the signature: Timetable&, Settings&, UserDialogs&, ProgramExit& and bool& modified. ask_year needs even less, only const Settings& and UserDialogs&, so I narrow it to that. With the parameters in place, the include of the session header can go. The model file instead includes "model/timetable.h", "platform/services.h" and "platform/user_dialogs.h". I assume ProgramExit is declared in the services header, but I still need to check that.

Some options come up and don't fit. One is to bundle the pieces into a small struct. That just rebuilds Session under a new name. Another is to keep an overload that takes Session. That keeps the include around. Separate references make it obvious which state the conversion changes. The callers already have a Session to hand, so at the call sites this is just a matter of unpacking the fields. The new file_set workflow includes both session/session.h and model/week_conversion.h. It is probably where the real caller lives, and it passes session.timetable, session.settings, session.dialogs, session.exit and session.modified. The header's declaration has to change to match, and that header also needs forward declarations or includes for the new types.

Behaviour must not move. The default answer is still the rest after split_fields, or the whole school_year when there is nothing after a blank. The loop still ends on an empty trimmed answer. It still shows the exclamation message and asks again when parse_year rejects the answer. It still shows the critical message, calls end_program(1) and returns false when there is no year. The start/end week check keeps the same message text. It is only rewrapped onto fewer lines. The later parts of the function that touch timetable lessons and the modified flag now go through the parameters rather than session members. I need to check each of those uses so that none is left referring to session.

The existing tests already pin the behaviour down. They cover the school-year default "13/14", a calendar year whose period runs backwards, answers of the wrong form being asked again three times, a blank answer ending the program, weeks outside the year, and the period definitions. I only change their calls to pass session().timetable, session().settings, session().dialogs, session().exit and session().modified. In WeeksOutsideTheYear the call passes the fields of the local session s in the same way. Every expected value stays the same. That way the tests show the refactor changes nothing visible while the dependency on the session is cut.